The "Save as" dialog in the editor does not treat typed text the way a file dialog should. Anything beyond a bare file name, such as "../mix", "sub/in.wav", "~/out/take" or an absolute path, is refused as an invalid name. A name typed without an extension is stored without one, even though the save adds ".wav" or ".mp3". The overwrite question is about the typed name, not the file that will be replaced, so it can warn about the wrong file or stay silent before overwriting a real one. Typed paths should be resolved as file dialogs do, and every check and question should be about the file actually written.

Today `CheckSaveFileName` sends the whole typed string through `IsBareFileName`, so any '/' is a reason to reject. The accepted path is the folder joined with the name, with no extension. The overwrite question comes from the base `QFileDialog`, which looks at that path. Typing "mix" while WAV is picked stores ".../mix". If a file named "mix" exists, the user is asked about a file the save never touches. If "mix.wav" exists, nothing is asked and it is silently replaced. The test pins the wrong behaviour: it expects "/混音" with no extension and counts five invalid-name messages, three of them for inputs that ordinary file dialogs accept.

The fix starts in the check. I resolve the typed text against the dialog's folder. A bare "~" or a leading "~/" means the home folder, and the result goes through `QDir::cleanPath`. Only the last component has to be a bare name, so "." and "..", a trailing '/', quotes, tabs and backslashes are still refused there. "~nobody" is not expanded: it stays a file called "~nobody" in the current folder. The checked path then goes through `AudioSaver::OutputPath` with the chosen save type, so the check returns the path the saver writes. I would rather reuse the saver's own rule than copy an extension rule into the dialog, because a copy could drift from what the saver does.

The dialog then has to own the overwrite question. If the base dialog still confirmed overwrites, it would ask about its own idea of the path, or ask a second time. So I set `DontConfirmOverwrite`. After the check passes, the dialog itself reports a missing parent folder, including the native absolute path in the message. It refuses a target that is a folder. If the file exists, it asks a yes/no question through an `IQuestionBox`. That box becomes a third constructor argument and falls back to a `MessageBoxQuestion` owned by the dialog, in the same way the message sink already falls back. Answering no returns false, so the dialog stays open.

For tests, the `ScriptedQuestions` helper that the ring list test defines privately moves into shared test support. It needs a fixed answer as well as the scripted list: the save dialog test sets `yes`, and the ring list test uses `okAnswers` and sets `yes = true` in its fixture so it keeps the old default of OK. That test needs this small update.

The path test should pin several things. A bad last name is still refused, including "out/a\\b", where the folder part is fine but the name is not. A missing folder gives the exact "路径不存在" text. Folders are still entered, and ".." goes back up. Then, starting from "sub", it checks "../mix", "~/out/./take", "~nobody", "in.wav" and an absolute path. Each must come out as the written file, matching `selectedFiles()`, and none of them may ask a question. This assumes the test home is also `QDir::homePath()`, which the environment probably arranges and which I should confirm.

A separate test should show that the overwrite question follows the written file. With "mix.wav", "take" and "song.mp3" on disk: "mix" as WAV and "song" as MP3 are asked about by their written names, and a no keeps the dialog open until a yes followed by `accept()` closes it. "take" as WAV and "mix.wav" as MP3 write files that do not exist yet, so they must not ask at all, even though the typed names match existing files.